TfrmMain has two small test-only accessors that only wrap its progress bar. One returns the bar as a generic control, the other returns its position. Tests already reach other controls directly, such as form->btnStart and form->edtOutputFolder, so these wrappers are redundant and make the form's public surface bigger. The progress bar should be used from tests the same way as every other control.

Right now TfrmMain declares ProgressBarControl(), which returns ProgressBar as a TControl*, and ProgressPosition(), which returns ProgressBar->GetPosition(). The header describes the position as 0 to 100. Neither does anything beyond forwarding. The form's own code already uses ProgressBar directly in SetBarPosition and SetBarHint. The tests already reach into the form for btnStart, btnStop, cboxType, edtOutputFolder and the rest, so ProgressBar is evidently just as reachable. That makes the wrappers an odd special case rather than a needed layer.

I'll delete both declarations and their definitions, then change every caller to use ProgressBar directly. In the layout test, ExpectBounds gets form->ProgressBar; since it took a TControl* before, it should take the progress bar type without trouble, but I'll check. The position checks become ProgressBar->GetPosition(). They cover 0 after creation, greater than 0 after stopping mid-batch, and 100 at the end of the encoding fixture in the other test file. I'll search the project for any other callers so nothing still uses the removed names. What the tests check stays exactly the same: same bounds (5, 4, 474, 17) and same position values. Only the path to the bar changes, so every existing assertion should still pass without any change to what it expects.